The alert-setup tests are split into many small cases that each repeat the same opening steps: build the fixture, open the setup dialog for the same instrument, and sometimes seed an alert. Two pairs of cases are really one story each. In one, Activate stays off until a field and a readable value are given, then creates the alert and releases the owner. In the other, reactivating keeps the user's value, and an alert disabled meanwhile is created again. I want each pair run as one continuous scenario, and the trivial fixture subclass simplified, without dropping any existing check.

Right now `AlertSetup` is a class deriving from `testing_support::AlertFixture`. It adds only a static `Choose` that forwards to `testing_support::Choose`. A type alias plus a using-declaration gives the tests the same name and the same call, so the subclass earns nothing. The popup, board, tab and sort test files are being tidied the same way, so this file should match them.

The split tests each pay for a fresh fixture and repeat the same opening lines. `ActivateStaysDisabledUntilFieldAndAReadableValueAreGiven` leaves the dialog open at its end. `ActivateCreatesTheAlertAndReleasesTheOwner` then opens an identical dialog just to carry on. I'll join them so the same `setup` goes on to choose BuyVol and "<=" and click OK. The `GroupingLocale` has to move to the top of the joined test, which means the disabled-until-readable checks now also run under the grouping locale. I need to confirm that the values typed there still parse, and that "twelve" is still rejected, under that locale. Dropping the second `OpenSetup` also matters: the weak ref and the owner-release checks now apply to the dialog opened at the very start. That dialog is the one whose owner was disabled, so the check is arguably stronger.

The reactivation pair works the same way. The second case added its own `AtMost 10` alert, opened setup, removed the alert under it, typed "11" and pressed OK. In the joined version, the first dialog has already closed via OK, and the `AtLeast` alert with threshold 12.56 is still in the map. I reopen setup on `alpha` and remove the alert from there. The remaining expectations in that tail may name a comparison or field, and those would now see the carried-over `AtLeast` state instead of `AtMost`, so they still need a look.

I'll give the joined tests names that describe both halves, so a failure still says which behaviour broke. After the merge, the two scenarios between them still have to check four things. Activate is disabled until both inputs are valid, and unreadable text disables it again. OK creates the alert and re-enables the owner, and the dialog goes away. A reactivated alert keeps 12.56 exactly. An alert removed while the dialog is open is recreated with the typed value.